The preferred-pair search is only checked against small lists whose pairs the reference decides by stepping. Larger lists go through a path where look-ups are handled in several blocks of rows: the first block is looked up before most cosets are known, and some entries must still be stepped in every block. Nothing checks that this path logs the same pairs, in the same order, as a plain pair-by-pair search, nor that a find count reached partway through a later block stops it cleanly. I want a test that covers this without taking minutes to run.

Today the test helper `stepping_pairs_log` builds the expected log by walking every pair (i, j) with i < j and asking `reference::preferred` about each one. It stops once `limit` pairs have been found. The existing `LogsWhatSteppingLogs` test runs `search_preferred_pairs` on small lists and compares the job's log with that. Stepping is the slow, obviously correct reference. At n = 13 with 200 polynomials there are 19 900 pairs, and stepping all of them would take minutes, so the blocked path of the search is never exercised.

The cheapest fix I see is to let the helper take the pair predicate as a parameter, with `reference::preferred` as the default so the existing test does not change. For the large case I pass a predicate that decides a pair by all its phases through `preferred_spectrum` on a single-worker `WorkerPool`, with taps from `taps_of`, and counts the pair as preferred when the result is `SpectrumEnd::complete`. That costs one transform per pair. It is independent of the job's block and coset bookkeeping, which is exactly what I want to check. I should still confirm that `preferred_spectrum` agrees with stepping on the small cases, or trust that its own tests already cover this. Making the search itself step everything would defeat the purpose of the test.

For the list I take 199 primitives from `primitives_from(13, 0, 199)` and insert `1u << 12` at index 150. That gives 200 entries, with an entry whose pairs go down the stepping path and which shows up in every block. An assertion on the size keeps the pair count at 19 900. I also assert that the full log has more than 102 lines, so the run is big enough to be meaningful: the 2 extra lines over the pair count, as in the existing test, plus over a hundred preferred pairs.

I run two limits. A count of 0 means search every pair, and the expected log is the full reference log, built with a limit of 8191 that should exceed the number of preferred pairs. The second limit is the number of found pairs minus 7, so the search stops a few pairs before the end, which should fall in a later block. For that expected log I don't want to recompute every transform. While building the full log, the predicate records each preferred pair in a set, and the limited reference then reads from that set. Since the limited walk visits pairs in the same order, the set's answers match exactly.

Setup mirrors the existing test. I copy the list into `FoundList`, set `found_list_count`, write the limit into `SLOT_FIND_COUNT`, and run the job with `RUN_PAIR_SEARCH`. I need `<functional>` for the predicate type and `<set>` for the recorded pairs. I also need the shift-register, pair-phases and worker-pool headers for `taps_of`, `preferred_spectrum` and `WorkerPool`.

The test should pin down that, across block boundaries and with the stepped entry present, the job logs exactly the preferred pairs in i < j order, and that a limit reached mid-search cuts the log at the same pair the sequential walk would.